The JACK test client used in our real-time tests cannot tell whether the server ran cycles late while a test was recording. A new timing test of notes arriving at their beats' ideal times needs that count, so it can discard a spoiled run and retry.

JackTestClient opens a client, registers optional MIDI ports and a process callback, and records what arrives with its frames. When the private server misses a deadline, nothing in the client records it. A timing assertion can then fail because of host noise rather than because of Kovrinta. The planned test plays a groove into "JACK capture:in" and checks that notes arrive at a constant delay from their beats. It wants to read an xrun count before and after each attempt and replay the run, up to three times, when the count changed.

I'll register an xrun callback next to the process callback, before activation. It increments a counter that a public xruns() accessor returns. The callback runs on JACK's thread while the test reads from its own thread. The counter only ever increments and is read on its own, so a std::atomic<uint64_t> is enough and lock_ stays out of it. The callback returns 0. The test should check that a run with an xrun is retried rather than counted as a failure.